Pasting text longer than 15 characters into the IP address edit today keeps only the first 15. So "192.168.100.2001" quietly becomes the different address "192.168.100.200". An overlong paste should be refused whole, leaving the field as it was. A fitting paste should still go in.

Today the edit caps its text at 15 characters. Typing past that cap stops at the fifteenth character, which the existing test already checks with "192.168.100.2001" giving "192.168.100.200". That cap is fine for typing. A paste, though, is probably cut the same way, and the result is a valid-looking address the user never entered, with nothing to warn them. I want a paste that cannot fit to be rejected in one piece, while keystrokes still stop at 15 characters as before.

The test should pin three things. After clearing, pasting the 16-character string leaves the text empty. Pasting "10.1.1.1" afterwards lands intact, so the refusal does not block later, valid pastes. The existing typing check stays unchanged alongside them. I also need to confirm the helper that drives a real paste goes through the edit's own insertion path, so it exercises what a user does.